The test harness launches the server under test with its own fork-and-exec code, apart from the shared program runner. That copy does not give the server a process group of its own, so the server cannot be ended together with everything it started. The server launch should behave like other harness-run programs.

Today ServerProcess's constructor creates a pipe, forks, and in the child points standard output at the pipe. It closes both pipe ends, calls chdir into cwd, builds argv from exe and args, and execs. It stays in the test's process group. The shared run in the program helper already puts its child in a fresh group via setpgid on both sides of the fork, so that the limit can end it with all it started. The server path lacks that, so anything the server spawns could outlive a test. I would rather not copy setpgid into a second fork body. Instead I split run's fork-and-exec into a reusable starter. It takes the three standard streams, with -1 meaning the test's own is kept, and a list of descriptors to close. It also builds argv before forking.

ServerProcess then passes the pipe's write end as standard output, keeps stdin and stderr, and closes both pipe ends in the child. The parent still closes the write end and reads the startup line. One difference: the starter skips chdir when cwd is empty, where the old code always attempted it. That probably needs a look at callers. A test should check that the server runs in its own process group and that its first line still arrives.